The setup compiler code reads and writes little-endian integers in several different ways. There are the older GetU32, PutU32 and GetUnit helpers, and there is hand-written byte shifting in the dump and test code. The pinyin index test helper in this file still uses the older 32-bit helpers for building its synthetic main data and for checking the built index. I want all of this code to use one shared set of byte load and store helpers, so the encoding rules live in a single place and the older helpers can eventually be removed. The test's behaviour should stay the same.

This test helper does two things. MainData() builds a small phrase-table image: it appends the index offsets as 32-bit values, then patches the total size, index offset and index size into the header with PutU32. Check() scans the records starting at the record shift read with GetU32. It then reads the built index header fields from the work buffer with GetU32: key area offset and length, entry index offset and length, third area offset, and the file length at offset zero. It traps if they don't line up with result.fileLength. Finally it walks the entry index and validates flagged records against the key area. All of the logic is fine. The only problem is that it depends on helpers the rest of the compiler is moving away from.

The shared byte header provides LoadU32 and StoreU32, and related files are switching to them, along with LoadU16, StoreU16 and the append helpers. The fix here is a rename at each call site plus an include of that header. I don't want to depend on GetU32 still arriving through some other include once the old helpers go away. I considered using the bounds-checked ByteReader, as the main data code and the dump code now do, but this is test code. It deliberately works on buffers it has just built or already checked: the record loop guards its reads with `main.size() - at >= 4`, and the header reads follow `result.built`. Traps are the intended failure mode there, so plain loads keep it simple and leave the checks exactly as they are.

The one place to watch is the read of the record shift. It happens only under `main.size() >= kPhraseHeaderSize`, and that guard stays. The sums such as `keyAt + keyLength` and the third-area arithmetic stay in uint32_t as before, so their wrap behaviour is unchanged. I'm assuming LoadU32 and StoreU32 are little-endian like the helpers they replace. That matches how the sibling files use them as drop-in substitutes, but I should confirm it in the header.

Elsewhere, the main data reader, the dump and the other test builder are being moved to the same helpers. Once everything compiles, any remaining GetU32, PutU32 or GetUnit users need a search before those helpers are deleted. For testing, the existing pinyin index tests that feed MainData() into the builder and run Check() should pass unchanged. That pins down that stores and loads still round-trip in the same byte order and at the same header offsets.